Our XSL-FO writer caps every number-columns-spanned and number-rows-spanned value at a fixed 1,000. That is not enough for FOP. FOP rejects a table-body cell that spans more rows than its body has left, or more columns than the table has. It also fails when a column span runs into a position that a cell of an earlier row already covers by row span. HTML input often does these things, and FOP then refuses the whole document. Spans of cells in a table body should be cut down to what FOP accepts, placing cells the way FOP does.

Right now SpanValue parses a span with strtoll, base 0. It drops the attribute if there are no digits or the value is below 1, and clamps anything over the constant kMaxSpan of 1000, or an ERANGE overflow, down to 1000. AttributeKindOf puts both span attributes into one Span kind, so StartTag handles columns and rows the same and with no context. A cell that asks for rowspan 50 in a three-row body, or colspan 20 in a four-column table, comes out unchanged. FOP then rejects it, and it also fails on a column span that runs into a slot covered by an earlier row's row span.

The fix is to give each span a limit that depends on the cell's place in the table. I split the kind into ColumnSpan and RowSpan and pass the limit into SpanValue, keeping kMaxSpan as the general cap. A limit per cell needs the whole body, so I plan each fo:table-body once, on demand, the first time a span attribute of one of its cells is written. plannedBodies_ remembers which bodies are done, and spans_ keeps only the cells whose spans shrink. Any other cell, and any cell outside a row of a body, gets the default Spans. I considered fixing spans in a separate pass over the tree beforehand, but that would change the node data itself. Planning lazily keeps the work inside the writer, where the output attributes are already decided.

The plan walks the body the way FOP places cells. rowCount counts the fo:table-row children. columnCount counts the fo:table-column children of the body's parent. A coveredThrough vector records, for each position, the last row that covers it. For each cell, I skip positions covered from earlier rows, so the cell starts at the next free one. Its row span is capped at rowCount minus r. Its column span grows while the requested span allows, the table has columns left and the next position is free. The covered positions are then marked through r plus rows minus 1. Sizing the vector by the declared columns keeps memory bounded whatever the spans ask for. A cell that would start past the last column is already something FOP rejects, so I leave its column span at 1 and skip the bookkeeping. With no table-column elements at all, columnCount is 0 and every column span drops to 1. That is a real edge case worth checking against FOP's handling of tables with implicit columns.

The requested span has to match what StartTag would actually write. WrittenSpan therefore takes the first property of the right kind with a non-empty output name and a non-null value, converts it the same way, runs it through SpanValue with kMaxSpan, and returns 1 if there is none or it is invalid. The "first" rule should match how StartTag picks among duplicates, and that still needs a look. One detail: a cell can end up spanning fewer positions than requested while the next cell continues from `end`. That is fine, since it matches FOP's own cursor.

Outside this code, the helpers used here need a look: Row(...).elementName, Attribute(p->def).kind and TagNode's parent, firstChild, next and props. <algorithm> is needed for min and max, and I drop the stale comment about attribute names. SpansOf is called for both the column and the row attribute of a cell, but only the first call per body does the planning.

Tests should check several cases. A row span past the body's last row is cut to the rows left. A column span past the column count is cut. A column span that runs into a position covered by an earlier row span stops before it, and the next cell is placed after covered positions. Cells outside a body, such as in a header, keep the 1000 cap. Invalid or below-1 spans are still dropped. Values like 0x10 are still written in decimal.